The JackPeers test ClientReceivesTheExactBytes fails now and then on busy machines. It starts a jackd dummy server and checks that jack_midi_dump receives exactly the three messages sent after the last Active Sensing knock. When the machine cannot keep up with the dummy driver's short period, JACK drops some of a late client's events, and the test reports missing bytes even though the port did nothing wrong. The test should stay strict about order and content. It should survive the occasional xrun without failing, and it should still fail if the bytes really come out wrong.

Today the fixture launches jackd with the dummy driver at 48000 Hz and a period of 256 frames. The test knocks with FE until jack_midi_dump prints something, then sends 0x7F3190, 0x0019C0, a refused 0x7F3110 and 0x7F3090. It waits until at least three events follow the last FE and compares them to "90 31 7f", "c0 19", "90 30 7f". There is only one attempt. If an xrun drops one of those events after the knock got through, either the wait times out or the comparison fails. The cause is timing on the host, not a fault in the sender.

I want two measures. First I raise the dummy period to 2048 frames. A longer cycle gives a loaded machine more headroom and makes xruns rarer. Second I wrap the knock-and-send sequence in up to five rounds. Each round counts the FE lines already in dump.log. It then knocks until that count grows, so this round's knock has actually landed, and only then sends the three messages. Using "no events yet" as the check no longer works after the first round, because earlier events stay in the log. That is why the check becomes a count of FEs that must rise. afterKnocks still takes whatever follows the last FE, so a fresh round naturally hides the debris of a failed one.

Inside a round I poll for up to five seconds, every 20 ms, until three events follow the last knock. I leave the loop as soon as afterKnocks equals expected. I avoid the existing waitFor here because a timeout should lead to a retry rather than a failed assertion. After the loop the final EXPECT_EQ stays, so a real corruption still fails after five rounds. The EXPECT_FALSE on the status-less word stays inside each round, so the refusal is still checked every time.

There are edge cases. A round can get more than three events, or the wrong ones, and in both cases it is simply retried. If the knock never arrives at all, the ASSERT inside the round still aborts, as before. It is probably worth checking that waitFor's own timeout is long enough at the larger period. I should also check that the other JackPeers tests do not depend on the 256-frame latency.